When a receive view is kept at its end and drawn ahead from the model, every frame repaints its whole viewport, even though text usually covers only a strip at the left. Wide views pay for repainting background that never changes. Only the part of the viewport that holds text, or held text at the last paint, should be repainted. What the window shows must still match what the view would draw afresh: long lines giving way to short ones, short ones to long ones, and the text catching up and scrolling must never leave stale glyphs behind.

RowPainter::add currently returns nothing, so the caller can't learn how far a row reaches. The painter also keeps no font-wide bounds that would let the caller estimate where rows it hasn't laid out yet might end. To update only part of the viewport, the view code needs two numbers. One is the right edge of text already on screen, which it will keep in a drawnRight field per view. The other is a bound on where the coming rows could reach. For the first, add should return where the row's last advance ends, which is left + advanced converted out of 1/64 pixel units. For the second, setFont can record, while it walks the glyph table, the widest advance, the most any non-blank glyph's bounding rect sticks out past its advance, and the shortest positive row step among the sample characters.

The overhang has to cover rasterising as well as the outline, because antialiasing can spill a pixel or two beyond the bounding rect. So I start the overhang at a small blend reach of 2 pixels and add the ceiling of each glyph's excess on top of it. Blank glyphs are skipped, since their bounds say nothing. Every call to setFont resets all three values, so a font that can't be used (the shaped case that returns early) leaves safe defaults. Those are an overhang of the blend reach and a shortest step of the largest qreal, which presumably makes any rows-per-height estimate come out tiny. The caller will still fall back to a full update whenever drawnRight is unknown, and I should check that it can't divide by that sentinel badly. The shortest step loop has to run after m_metrics is sized for the font set, because metrics() indexes into it.

The test should grab what the window actually shows and compare it to a fresh grab of each viewport. It should do this across streams whose line lengths swing between long and short, and again after the views catch up with the model. That pins down that partial updates never leave stale text to the right.